The save-parameters wizard looks bare next to the other wizards: there is no picture down its left side, so its pages and labels run straight from the window's edge. It should show one painted picture at the left of every page, above the Back/Next buttons, with everything else starting to its right. Also, the names list should follow the choice between titles and sources. Choosing sources should list the file names with extensions, choosing titles should list them without, and anything the user has typed in the key column must survive the switch.

The wizard's tests already open it through the fixture's Open and check things like the key column being painted in the info-tip colour. Nothing pins down how the first column of GridNames reacts to rbShowSources and rbShowNames, or that a cell typed in column 1 outlives that choice. The fixture probably supplies two items whose sources are first.txt and second.txt. So the expected rows are "first.txt"/"second.txt" for sources and "first"/"second" for titles. I put "typed" into cell (1,1) before clicking and check it after each click, so that rebuilding the list does not wipe the user's keys.

For the picture, I want one control owned by the form itself, not one copy per page. That way it stays put while the pages change. So the test requires the picture's Parent to be the wizard. It also needs to be there and Visible once the window is shown, so I call Show() first. I am adding a separate header for the picture control, and the test includes it. The layout rules are that the picture's Left is not negative, its bottom edge is at or above butPrev's Top, and every other child control apart from the buttons has a Left beyond the picture's right edge. Walking ControlCount/Controls covers the labels and the page container without naming each one. The buttons are skipped with a dynamic_cast to TCsButton because they sit below the picture, not beside it. The failure message streams each control's Name(), so a stray label can be found.

Being present and correctly placed does not show that the picture actually paints. So the test renders the whole form with PaintTo into a 24-bit bitmap the size of the client area. It then samples a pixel two pixels inside the picture's left edge and 100 below its top, masked to RGB. That pixel must differ from ColorToRGB of the form's Color. Converting with ColorToRGB matters because the form colour is probably a system colour, not a plain RGB value. The sample point assumes the picture is taller than 100 pixels and that its left edge is not the form's plain colour. The picture's size and drawing have to be chosen so that holds.

On the implementation side, the form has to lay out the picture and shift the existing pages and labels right of it. The names grid also has to repopulate column 0 when either radio button is clicked while leaving column 1 alone. Both tests use the same Open, so neither should need changes to the fixture.